The emulated USB test harness is wordier than it needs to be. Its header comments repeat what the code says, and it carries boilerplate that adds little. Make the mock bus and device headers shorter and easier to scan, without changing what the tests check.

The header says MockUsbBus is a umockdev testbed with emulated CH341A devices on bus 1, and that it needs umockdev-wrapper. That takes three lines, and the plugIn comment takes two more to explain a port path like "1-2". I'll shorten both to one line each. I'll keep the note that remove() takes the device out of sysfs and /dev, since it states a guarantee the tests rely on.

I'm also dropping the explicitly deleted copy constructor and copy assignment, matching MockCh341a. The bus probably owns its devices through unique_ptr and holds the testbed handle, so an accidental copy would most likely fail to compile or be caught in review. I still need to check that the members really make copying ill-formed. Nothing should copy the bus; the tests hold it in a unique_ptr. The tests only need to keep building and passing, and the stale-reply and unplug cases should behave as before.